When an export from the report window fails or is refused, for example because the folder is missing, the next Save dialog still proposes the type and folder of that failed attempt. The proposal should change only after a successful write, so that a failed try does not shift the user's last good location and format.

Right now cmdSalva_Click sets ultimoTipo and ultimaCartella as soon as the dialog returns a name, before anything is written. If the write then fails and the function returns early after the warning, those fields already point to the failed type and folder. The next dialog proposes them, even though the window title and nomeDocumento_ still describe the last good file. The fix is to move both assignments past the early returns, next to setWindowTitle and nomeDocumento_, so that all four change together only after a good save. I also take the folder from nome, the final name after nomeEsportazione, not from scelta.nome, so that it matches what was written.

A cancelled dialog already returns before those assignments, so it is not affected. The test should do a good export first. Then it should try an export of the other type into a folder that does not exist, check that exactly one warning appears, and check that the next proposal still shows the first type and folder.